Building the download request in MainWindow::RunDownload relies on positional brace initialization, so its correctness depends on the field order of the request and link structures. Any reordering or insertion of fields could silently misassign values. The request should be built so each value clearly lands in the intended field.

Right now RunDownload fills DownloadRequest with an aggregate initializer: path, chosen.chunks, a nested brace for the link holding PortDevice(), kBaudRate and linkTimings_, then chosen.backupPath and chosen.verify. That only works while the struct keeps exactly this member order. The request struct is probably changing in a way that breaks this, for example gaining a member, a constructor or a default initializer. Two fields of compatible types swapping places would still compile with wrong values, and chosen.verify as a bool could quietly take another member's slot. I'll default-construct the request and assign filePath, chunks, link.device, link.baud, link.timings, backupPath and verify by name.

Designated initializers would also name fields, but they need C++20 and still require declaration order, so plain assignment is more robust. Every member should end up with the same value as before. I still need to check that DownloadRequest and its link type can be default-constructed, and that no other code builds these structs positionally. A test should check that DownloadDialog receives the right path, device, baud rate, timings, backup path and verify flag.